Large page calls are slow and memory-heavy. Every call gets its command name and arguments copied out of the received message into an owned string and object. Every reply is built as a value and serialised more than once on its way back to the page. Big inputs and big text replies should pass through with as little copying and re-encoding as possible.

Today PageCall owns its command as a std::string and its arguments as a json::Object. That means the shell's message reader copies every key out of the buffer first. On the way back, ReplyHandle resolves with a json::Value that wraps the already-written reply string. The shell then writes that value again as a script literal. So a large text payload is escaped and copied repeatedly. I want the call to hold a std::string_view name and a json::Node that point into the parsed message document. The caller keeps that document alive until the call is answered, and I will say so in a comment.

ReplyHandle's resolve should take the structured ReplyText instead. The shell can then write it once, straight into a string literal. The dispatcher, the argument readers (which now look up Nodes and fall back to to_value), and the shell's reply writing all have to follow. A test should check that arguments still read correctly, including null and missing optional keys, and that the reply script matches the old output byte for byte.